Python users can build normal-ordered fermion operator arrays, but cannot turn them into general fermion operator strings, and general operators are not usable from Python. I want the normal fermion operator array to offer a conversion to the general form, so both representations interoperate.

The normal fermion operator array class is assembled in normal_fermion_operator_array_class() from a ClassBuilder<CmpntList>. Method groups that live in other translation units are declared at the top of the file and attached one after another: product, lincomb and on-states. A general component list and a GeneralFermionOperatorArray Python class are being introduced elsewhere, but nothing on the normal class reaches the general side yet.

I'll follow the pattern already in place. I'll declare add_normal_to_general_methods here, define it in its own normal_to_general.cpp, and call it right after add_normal_on_states_methods, so the builder and its registration order stay as they are. Keeping the conversion in that separate file, rather than inline, keeps this file from depending on the general headers. The method bodies, and what to do with an empty array or with coefficients, still need to be worked out in that file. A test should check that converting a normal term gives the expected creation-then-annihilation string, such as "F4^ F0" style output, over the same modes.